Pressing Escape while a block alert or action sheet is up does nothing today. On a desktop, Escape should dismiss it the way tapping its cancel button would. That cancel button is either the one set with setCancelButtonWithTitle or, failing that, the single button that only closes. When neither clearly exists, Escape should leave the alert alone. Keyboard users need a quick, predictable way out of these overlays.

Right now BlockOverlayContent builds its content view as a plain UIView. Nothing in that view answers accessibilityPerformEscape, so when the window walks the responder chain from its frontmost view, the alert takes nothing. The Entry struct also forgets which button was the cancel one: setCancelButtonWithTitle just adds a black button. I'll add a cancel flag to Entry and set it in both the alert's and the sheet's cancel setters. Then a content view subclass, built through a static makeContentView, holds a weak owner that retainWhileShown fills in. It holds a weak pointer rather than a strong one to avoid a retain cycle, and because the alert is only owned once it is shown.

escapeButtonIndex picks the flagged entry first. Otherwise it picks the only entry with no block, and returns nullopt if two or more such entries exist. performEscape doesn't dismiss directly. It finds the button by tag index + 1 and sends it touch-up-inside, so the button's usual path through buttonClicked runs, and a hidden or disabled button declines. Tests should pin down cancel precedence, the case of two closing buttons, and Escape on a disabled button.